The NC word reader fetches the current block's state through the global state registry on every word it reads. The machine state is fetched the same way on every node. On large programs, such as a 100,000-block syntax check run through the editor, this lookup is a hot path. Block and machine state access should become cheap. State must still go back to its start when all global state is reset.

Right now `nc_block_state()` is an inline that calls `plat::state<NcBlockState>()` every time. That is a registry lookup, and it runs for every word read. `nc_machine_state()` does the same for `NcMachineState` on every node. I'm inclined to keep the address of each record in a plain global pointer. The inline accessor returns through that pointer when it is set. When it is not set, it calls an out-of-line finder, which does the real lookup and stores the result. The header then no longer needs to include the global-state header. The source file with the finder does, so that include can come out of both headers.

The catch is `plat::reset_all_state()`. After a reset, a cached pointer could point at a record that was discarded or rebuilt. So the first time the finder runs, it registers a reset callback through `plat::register_state_reset`, and that callback clears the pointer. It is guarded by a function-local static so it registers only once. The next access after a reset then looks the record up again. Caching a static reference would have been simpler, but it would break exactly this case. A test should reset all state between runs, for example in the benchmark's turret setup, and check that the block and machine values start from fresh records each time.